AppState has grown into a catch-all. Today it owns the configuration, config saving, sidecar writing and camera profiles directly, next to import, calendar and volume handling. Library registry state should sit behind its own clearly bounded owner that AppState exposes, so each part can be reasoned about and tested on its own. This harness program also needs to keep compiling and running after the move.

This program builds an AppState from the services and reads library IDs through model.config().destinations. The library-insertion scenario seeds a destination with model.mutateConfig before selecting it and triggering handleVolumeChange. The registry logic is moving out of AppState into a separate LibraryRegistry, which AppState exposes through registry(). That object now holds the config, its saving, sidecar writes and camera profiles. So these direct calls on the model no longer match where that state lives. Rather than keep forwarding wrappers on AppState, which would keep its surface as wide as before, I point callers at model.registry().

For seeding test state I use seedConfig instead of mutateConfig. Its name says plainly that it is a direct mutation for setup, not a user-facing action. The same mapping applies in the other harness (waitForSidecarWrites, sidecarWritesDone, writeSidecars) and in the cloud-prefs tests. The behaviour to pin down is unchanged. The ids lambda still returns the first n destination IDs. The seeded library is still selected and picked up when the card volume appears.